In the dry/wet crossfade test, nested `if` and `for` bodies that hold `ASSERT_EQ` and `ASSERT_LE` with streamed messages have no braces. This is easy to misread and invites dangling-else warnings from the gtest macros. The wanted result is explicit scoping throughout, with the test's behaviour unchanged.

The test `DryWetCrossfade` has two places with this shape. One is an `if (heard && settled)` that wraps a channel loop, which runs an `ASSERT_EQ` with a streamed "sample … channel …" message. The other is an `if (c.readWhileMoving)` that wraps a loop over samples, which runs an `ASSERT_LE` on the step between neighbouring outputs against 0.06f. Neither has braces. gtest's assertion macros expand to an if/else construct, so a bare `if` around them can draw dangling-else warnings from some compilers. It is also harder to see where each loop ends. A reader could also add a line later and think it sits inside the loop when it does not.

I'll add braces at every level of these nests rather than reorder the logic or pull out helpers. That keeps every condition, bound and tolerance exactly as it is. This is a formatting change, so no new test is needed. The existing test should pass unchanged, and the compiler should no longer warn about this code.